The page tab captions in the page frame ("Page 1" through "Page 4") are fixed English text that translation tools cannot pick up. The rest of the interface is being made translatable, and these tabs should be localisable along with it, so a translated build shows them in the user's language.

PageFrame's constructor builds four QLabel tabs in a loop. Each caption comes from QStringLiteral("Page %1") with the one-based index filled in by arg. A literal like that never goes through the translation system, so lupdate does not extract it and no loaded translator can replace it. The same conversion is being made across the other GUI files: the identity page captions, the status bar, the preview window and the startup screen switch most of their user-visible strings to QObject::tr.

I'll keep the same pattern here and call QObject::tr("Page %1"), then apply arg(i + 1) after translation. That way translators see one string with a placeholder, not four separate ones, and they can move the number if their language needs it. PageFrame is a QWidget, so a plain tr would also compile. But it would use a different translation context from the other files, so I'll use the explicit QObject::tr and include <QObject>. The object names like "lPage(%1)" are internal identifiers and stay as QStringLiteral. A test should check that without a translator loaded the tabs still read "Page 1" through "Page 4".